The two party-relation helpers, the one that says whether a member is of another character's kin or dislikes its kind, and the one that moves every member's affinity toward the hero when someone joins or leaves, live in the dismissal code and are declared in its header. They serve joining just as much as leaving. Recruiting code should get them from the party-joining side, not from the dismissal module. While touching the dismissal request, its refusal-text field should take the shorter name `refusal`, which callers use when they fill a request. Behaviour must stay the same.

Right now `MemberRelationTo` and `ApplyRelationAffinity` sit at the end of the dismissal file. `MemberRelationTo` returns 2 when the member's `dislikedType` equals the other's type and 1 when their `kinGroup` values match. It returns 0 when the member has neither a disliked type nor a kin group, or when either character can't be fetched. `ApplyRelationAffinity` walks party slots from 1 up to `CountPartyMembers()`, skips empty slots and the roster index itself, and adjusts each member's affinity toward `kHero`. That is +5 on joining or −5 on leaving for kin, and the reverse for a disliked kind. None of this is dismissal-specific, and anything that recruits has to include the dismissal header to get it.

I'll move both functions, with their declarations and comments, to the party-joining code and include `town/party_joining.h` here. `DismissMember`'s comment says the others' affinity moves by their relation to the leaver, so it probably still calls `ApplyRelationAffinity` and needs that include. I'm moving the bodies unchanged rather than reworking the relation rule at the same time. There is a quirk: a member with a disliked type but no kin group matches any joiner whose kin group is 0. That deserves its own look and shouldn't ride along with a move.

The field rename from `refusalText` to `refusal` in `DismissRequest` touches `CarryOut`. It still falls back to a random entry of `kRefusals` when the field is null. Every place that builds a request needs a look so it uses the new name. So does every file that gets the relation helpers through the dismissal header.

Tests should cover the current behaviour. `MemberRelationTo` should give 0, 1 and 2 in the cases above, and `ApplyRelationAffinity` should get the sign right for joining versus leaving and skip slot 0, empty slots and the roster index. A refusal with and without custom text should still produce the same speech.